The title bar's section list carries its own copy of the collection plumbing: owning storage, count, indexed access, add, delete, clear, assign and bar back-pointer. Other title bar collections probably repeat the same code. I want one shared collection implementation behind all of them, so fixes land in one place, while the sections list keeps its public behaviour and its change notification.

Right now TsuiTitleBarSections owns a vector of unique_ptr sections and a TsuiTitleBar back-pointer. It declares Bar, Count, Items, IndexOf, Add, Delete, Clear and Assign, is non-copyable, and has an itemChanged hook. This is generic owning-collection code. I'm moving it into a CRTP template, TitleBarCollection, in titlebarcollection.h, parameterised on the item type and the derived class. The base then calls back into the derived class through collectionChanged. I prefer CRTP to a virtual hook because the call stays static, and each derived collection can route the notification its own way. Here it simply forwards to itemChanged. Since collectionChanged is private, the base has to be a friend. The class keeps the same constructor signature with a defaulted bar argument. The out-of-line definitions of the old members in the source file need to go.

I still need to check that the base keeps copy deleted, and that Items and Delete treat bad indices the way the old code did. I also need to check that Assign still notifies once. Tests should cover Add/Delete/Clear counts and IndexOf on a foreign pointer. They should confirm that each mutation triggers exactly one layout-and-repaint through itemChanged, and that a null bar is tolerated.